When saving a road with edits on several pages, a page whose write fails after its check passed leaves the user unsure what happened. The failure box should say which pages' edits were written and which were not. The successful pages' edits must still reach the file, and only the failed page should stay marked modified.

Saving goes page by page. Each page's model is checked first, then written. If one write fails after its check has passed, the save probably just reports a bare "Save road failed!". That gives no hint whether the other pages' edits were kept, and the modified state of the tabs may not match what is actually on disk. I want the save to keep going past a failed write so the other pages still reach the file. After that, only the tabs that failed should stay modified. The critical box should add a line naming the saved pages and the unsaved ones, using their display names, for example "Stations Equation" and "Structural Object".

The test needs a model whose writes fail on demand, so EquationModel needs a failWrites switch, plus a way to build a model for a given DataType. The test should pin down three things. First, the exact box text. Second, that only tab 9 stays modified. Third, that reloading the file through RoadSurface finds exactly one stations equation, which proves the good page was written.